Starting the desktop program has some rough edges that the command-line tool no longer has. If it is started with a standard stream closed, the display connection can end up on the error descriptor. A Save that runs into a `ulimit -f` file-size limit kills the whole window instead of failing as an error. The refusal of an argument that cannot be decoded always comes out in English, even when a language was asked for. Terminal answers such as help and that refusal should reach the console the program was started from. All programs should start under the same conditions.

Today `main` builds its argument list with a local `rawArguments` helper and does nothing to the process before it starts. Nothing reserves descriptors 0 to 2, so whatever opens first, which for a GUI is the display connection, can become stderr, and every later diagnostic goes into it. Writing past a file-size limit raises a signal whose default action ends the process, so a Save simply makes the window vanish. The undecodable-argument check also runs before `requestedLanguage` is worked out and without any `QCoreApplication` or `Translations`, so `undecodableArgumentMessage` can only ever be the English source text.

The CLI entry point already has a reserve-the-streams and ignore-SIGPIPE sequence. I want that shared instead of copied, so I'm moving it into `korvex::prepareProcess()` in file_io/process_start. It must be the very first call in `main`, before anything can open a file. The test runner, the fuzz driver and the instructions probe get the same call, so they start the way the programs do. I'll take the argument decoding from that shared place too (`programArguments`) rather than keep a private copy here. The language is now resolved before the argument check. The refusal branch then creates a throwaway `QCoreApplication` plus `Translations`, exactly as the help and version branch does, so both get the catalogue without needing a display. Both branches first call `useParentConsole()`, which probably matters only where a windowed program has no console of its own. A `RunningMark` is held for the lifetime of the window run, before `QApplication` is made.

Tests should pin down several things. The refusal appears in the requested language and still exits with 2. Help works with no display. The program survives starting with closed standard streams. A Save under a small file-size limit reports an error while the window stays up.